The equation order kept in the restart file is reused too readily. A fit accepts any stored order whose sizes happen to agree with the current model, even when the file came from a different model or was not written by this fit. It may also overwrite a file it should not replace. The fit should restore an order only when it really belongs to the present equations. A file the fit must not use or replace should be left untouched and not consulted again during the run. Separately, sampled draws that come out non-finite should stop the fit with a clear error instead of silently corrupting the solutions.

Right now `order_equations` builds an `OrderFileSizes` from `ndense`, `neq`, `nfactp`, the sparse start and the available store words. It hands that to `read_order_file`, which answers with a plain bool. A true result means the order was restored and `keys(0)` is set to -1. A false result means the order is formed afresh, and then `write_order_file` is called whenever `order_file` holds. Sizes alone cannot tell two models of the same shape apart, so a stale order can be restored. The bool also cannot say "this file is not ours, don't touch it". Because of that, the write path can replace it later in the same call, and later iterations try to read it again.

So I want the reader and writer to report one of several outcomes rather than a bool, and I want the sizes to carry a fingerprint of the model's store. I compute the fingerprint only when `rebuild && order_file`, because that is the only case where the file is consulted, and it avoids paying for it otherwise. `sizes` and `order_file` stop being const. When the read says the file is to be left alone, I clear `order_file` locally so this call's write is skipped. I also zero `ctl::kOrderFile`, so later iterations in this fit do not look at the file again. The write gets the same treatment: if it reports `kLeftAlone`, `kOrderFile` is zeroed. I could just skip the write when the read failed, but that would also block writing a fresh order where no file existed. A distinct outcome keeps "not found, write one" separate from "someone else's, keep out".

The read is still skipped for XFA equations and when `kEqorder` is 7 or more, so in those cases only the write can report `kLeftAlone`. Whatever other outcome values exist still need a check against the reader, so that the rebuild path stays as it is for them.

In `absorb`, once the fault check passes and `ab.draw_low >= 1`, I check the drawn values with `draws_finite` and return `Outcome::fatal` if any are non-finite. I do this before XFA recovery and before `ypy` is read, so a NaN never reaches the solutions. The message itself presumably comes from `draws_finite` through `ctx.einfo`. Upstream, `prepare_loop` now clamps or rejects the draw range against `neq` before storing `kDrawHigh`, so the bounds passed here should already be valid.

Tests should cover several cases. A matching fingerprint restores the order. A same-sized but different model does not restore it. A foreign file is neither overwritten nor read again on the next iteration, with `kOrderFile` left at 0. Non-finite draws end the fit as fatal with exactly one error. The workspace allocation test should pin the corrected wording "Unable to allocate the requested amount of workspace".